Replayed transactions stay unfinished in the desktop program. The program takes a transaction's final times from its response header, but the replayed response header carries no end times. The response header should carry the complete timing block, so that replayed items show up as finished.

Right now BuildRecords stamps the response header with TimesAt(t.Times, Stage::ResponseStarted). That block holds the connect phase, the request phase, and the start of the second data phase, but ReceiveEnd (or SendEnd for an incoming connection) stays 0. The intent was to mimic a live connection, where times grow as phases begin. The desktop program, however, reads a transaction's end from the response header and treats the finished record as only closing the connection. So every replayed item looks unfinished. Patching the finished-record path would not help. The response header itself has to carry the whole block, just as the finished and failed records already do.

With that, Stage::ResponseStarted and its branch in TimesAt have no users, so I drop them. I also rewrite the header comment to explain why the response header is the exception. The started and request-header records keep their partial blocks. In the test, the response header's times should now equal t.Times in full, and SendFirst should still read 1. The started and request-header expectations stay as they are.